The anemone keeps pointers to its fish and tentacles, but they are owned by whatever arena the scene was creating into, not by the arena that holds the anemone. So they can outlive it or vanish before it. Counts of the stage arena do not include them. Fish that came home or died stay in its fish list. A crown rebuilt on each visit to the title can grow past 72 tentacles. Fish and tentacles should live and die with their anemone, and the creature report should list anemones and their fish.

Today the header says the anemone's fish and tentacles sit in no global list and belong to "the arena of the scene that created them", so the pointers in m_Fish and m_Tentacles are only promised to stay valid for the scene. That promise is weak. If the anemone lives in a different arena from the one current when its children are made, the lifetimes drift apart. The stage-cycle test shows the symptom: it expects only 10 objects in the Stage arena, so the anemone's children are probably not being counted there at all. The class also sorts and builds its crown and runs all its per-frame work inline, with nothing recording where it was created.

I want the anemone to remember its own arena, as a private ObjectArena member set by a new constructor, and to create its fish and tentacles there. Then they are released together with it and never earlier. I prefer this to putting the children in ActorList. The design is that only the anemone is in ActorList and it updates and draws its tentacles and fish itself, so I keep that and add one comment at the top of the class saying so. I also split Update into private steps (TakeShots, BreedFish, Burst, UpdateFish, UpdateTentacles) so each rule has a home. The header also gets comments for the heal column's members and for the heal column and tentacle classes.

There are some edge cases. BuildTentacles must discard an earlier crown by setting up the existing objects afresh, not making new ones, so a title display that rebuilds on every visit still holds exactly 72 tentacles: the outer ring at radius 12 from 0 degrees and the inner ring at radius 5 from 5 degrees, every 10 degrees. TentaclesFarToNear has to be a stable order: the depth key is m_Radius + z − g_CamEye.z, largest first, and among equal keys the later-created tentacle comes first. Fish that arrive home, each healing the anemone by 20, or that die, should leave m_Fish only at the end of the anemone's frame, so iterating the list during the update stays sound.

Other parts change with this. The creature report gains anemone entries with mode, hp and fish count, and percula entries with AI state and hp. The stage test should pin the Stage arena at 10 + 8 + 72 objects after a cycle: the anemone's 8 fish plus 72 tentacles. It should also pin a count of zero after ReleaseObjects, which proves the children go with their owner. A test that rebuilds the crown twice and still finds 72 tentacles would also be worth having.